The device layer currently mixes several concerns: user-facing wording such as the calibration texts, the progress and result texts and the scan labels, the runtime services such as calibration, line status, log folding and bus scanning, and device description. The wording and the services should each live in a layer of their own. That makes the wording easy to find and revise without touching the logic, and keeps the device layer focused. Callers across the app, dialogs and tests must keep behaving exactly as they do now.

TForm_Main::CalibrationBlockedBy walks the pages. For the first one whose UsesLine() is true, it builds its message from device::CalibrationBlockedText, passing that page's tab text and the device page's tab text. The only reason it reaches into device/Calibration.h is to get that sentence. I am moving the text into the catalogue layer. Calibration logic such as CodeMonitor goes to service. So this file includes catalogue/CalibrationTexts.h for the wording and service/Calibration.h for the rest. The arguments and the flow stay the same; only the namespace changes. I keep the service include here because other calibration code in this file probably still needs it. That is worth checking before I drop it.

The same split has to reach every caller. The progress handler uses catalogue::ResultText and DescribeProgress, with service::LineStatus and LogFolding. The scan window uses service::TBusScan and catalogue::FirmwareVersionText. The calibration dialog tests and screenshot tests use catalogue::ThermometerChoiceTexts and TermPromptLines. A test should pin down that the blocked message still names both tabs, and that the existing dialog texts come out unchanged.